When the single-instance lock cannot be used, the launcher logs a warning that names the lock path. It does the same when a game start or install fails. If a folder on that path has a name that is not valid text, the message should still name the path readably. It must not fail, and it must not emit garbage. Unreadable parts should appear as replacement characters, and everything that is text should be kept. The warning for an unusable lock path needs a test that pins this behaviour, alongside the existing cases of a folder in the way and an uncreatable settings folder.

Today the instance-lock test builds its expected warning from `(dir / "launcher.lock").string()`. That only works while every component is text. On Windows, `fs::path::string()` can throw or lose characters when a name holds an unpaired surrogate. So the test cannot express what the log should say for such a folder. The other tests that change with this one (game start, relocate, install worker) compare against `path_text(...)` and a shown form of the odd name, `testing::kNameNotTextShown`. I want the lock warning pinned the same way: the temp dir rendered with `path_text`, then the directory under it as the log should show it, then `launcher.lock`.

Each case therefore gets a `dir_shown` string next to `dir`, and the expected message is built from that. I join the components with `fs::path::preferred_separator` rather than `/`, so the same expectation holds on Windows and POSIX. The existing cases carry "." and "file" + sep + "settings". This keeps the "." component literally in the text, since the log presumably renders the path as joined. The new case puts the non-text name under the plain file "file". Creating it fails the same way the settings case does, with "Not a directory (os error 20)". That means it does not depend on whether the filesystem can hold such a name at all.

This test still needs the new includes for `path_text` and the names helper. Whether the lock code's warning already formats through `path_text` needs a look. If it still uses `.string()`, it must change too, or the new case fails or throws. The test pins the exact warning text and that the guard is `Unguarded` with the given error.